Several compiled modules get the Python objects they depend on, such as TypeVar and lru_cache from the text utilities module, by reading them back off their own module attributes while they are being set up. This makes setup depend on those names still being exposed and unchanged on the module. That is fragile: it breaks if the import table is reordered, or if the names are rebound or removed. Setup should use the imported objects directly, with behaviour otherwise unchanged.

Right now the import table registers `typing.TypeVar` and `functools.lru_cache` as held imports. That puts them on the module as attributes. Then `define_names` calls `m.attr("TypeVar")`, and `define_functions` wraps the `A_to_Z_set` cpp_function with `m.attr("lru_cache")()`. Both go back through the module's own namespace to reach objects the loader already resolved. The same pattern shows up in the decorators, component-root, listing and outlook modules. I'm fixing it the same way everywhere so the modules stay consistent.

`Import::kept` appears to both expose the name on the module and store the handle, judging by how `update_wrapper` and `strip_upper` already use it. So I switch `TypeVar` and `lru_cache` to `kept` and declare `type_var` and `lru_cache` next to `builtin_round`. That should keep the public attributes `TypeVar` and `lru_cache` on the module. The `T` construction and the cached `A_to_Z_set` then call the handles directly. I'm not using `kept_only`, because that would probably drop the module attributes, and annotation strings like "Iterable[str]" might rely on held names being resolvable.

A test should check three things. `T` is still a TypeVar with constraints `str` and `Iterable[str]`. `A_to_Z_set` is still lru_cache-wrapped and returns the same frozenset on repeated calls. `TypeVar` and `lru_cache` remain module attributes.